In the Summary Statistics window's Sum Data tab, the Import and Export buttons only pop up a message saying the feature is not yet available. Users cannot move a value list out to the Data Module or bring a column from an imported file back into the list. Export should open the Data Module with the current list as a table. Import should let the user load a file there and transfer a variable back into the list, with its name as the summary title. A failed transfer must leave the list empty, and the next value typed must still count.

Today OnImport and OnExport in SummaryStatsWindow each call services_.dialogs->Message with a "not yet available" text, and OnImport then puts the focus back on the entry box. The existing test pins this down by clicking Command29 and Command30 and expecting two such messages. The Data Module window now exists, so both buttons should route through it. I want a single Data Module per run, shared by every module, so I reach it through DataModuleWindow::Instance, which keeps it in Services::dataModule. I do not want each window building its own copy.

Export opens the Data Module with a table built from sumData_.List().Values(), tagged TransferTarget::SummaryList. Import opens it for loading a file, still holding the table it already has. In both cases the window registers itself as the summary receiver. So SummaryStatsWindow also becomes a SummaryListReceiver. It implements FocusDataEntry and ReceiveSummaryTransfer. Keeping the Data Module behind that receiver interface, and not giving it the whole window type, keeps the coupling narrow.

ReceiveSummaryTransfer is where the edge cases are. When the transfer asks for the list to be emptied, I clear the value list, the list box, the entry text and the latest report. On a Done outcome I assign the values, set the title and call RefreshValueList. If a summary is requested, I run ComputeSummary and keep the Sum Data tab text in sync. The tricky part is the clear-after-summary flag. If a transfer fails and empties the list, the summary it triggers has nothing to clear. If the flag survived, it would wipe the next value the user types. So after computing, I reset the flag when the list is empty.

Tests replace the old "not available" check. The first test types 2 and 4 and exports. It checks that the Data Module is shown with Records/R1/R2 and Var1/2/4 columns and a "Number of variables: 2" caption. It then clicks import and checks the same instance is reused with "Number of cases: 2". It loads a CSV of ages and transfers. It expects the module hidden, the list at 30 and 41, the output headed "Variable: Age", and no messages. The second test imports a file with blank Age cells. It expects an "Entry Error!" dialog, the Data Module hidden, and an empty list. Typing 5 afterward should give a one-item list and a count of 1.